Installing, changing or removing a device in the club window, including flipping an orientation checkbox, cannot be taken back. The same holds for adding, copying, editing, importing or erasing types in the library window. One slip means redoing the work by hand. Both windows should offer undo and redo of these edits from buttons in the window.

Today TClubForm's add, erase and properties handlers change the club under showLock_ and then call refresh(), DeviceGridCheckClick does the same but then calls showDevice(), and nothing records the edit. TLibraryForm's add, properties, erase and fixture-import handlers work the same way. A shared edit history fits better than per-window undo code, so each form will take an optional TPEditHistory through setHistory. A small commit(what) helper does nothing when no history is set, so a form without one behaves as it does now. The form keeps its button column as buttonColumn_ so the history can put its two buttons there, with a callback that calls refresh() after a step is undone or redone. Each handler commits after the lock is released, using a Polish label that ends up in the tooltip.

For library type edits, the type object is swapped in place so installed devices see the change. For that case I hand an explicit list change to history_->push rather than letting commit work it out. A test should walk undo and redo through the buttons' tooltips. It should check the names in the library, the grid rows, and that lastId goes back down on undo and comes back on redo.